The two-node test for a node that was down and repairs itself from the published configuration checks the repaired store by having the driver's open dump its whole key tree as text into the report. The test then compares that text with a dump it made before the node went down. This ships a full tree serialization between processes only for this one check. It also duplicates the comparison logic and gives a poor failure message. The repaired node's store should instead be checked the same way the harness checks a store elsewhere. The driver's report should carry only what the open returned and the alerts it raised.

Right now the driver's open_node reads the tree after a successful open and prints it with tree_text, one key a line with type, permissions, owner and group, and the value in hex. read_node_report slurps everything after the alerts line into NodeReport::tree. The test captures tree_text(cb.tree()) before the node goes down and asserts the two strings are equal. When that fails, all I get is two large blobs of text. tree_diff already exists for showing which keys differ, and the harness has a verify call that presumably checks a node's store against what it expects and explains the mismatch through an out string.

So I'll drop the tree from the report entirely. open_node stops reading and printing the tree, and its header comment loses "and the tree". NodeReport loses its tree field. read_node_report no longer needs the ostringstream, so the sstream include goes. tree_text has no callers left, so it and its declaration go too. I should grep to confirm nothing else uses it. In the test, the saved keys string goes away, and after the existing rc, alert 1018 and config checks I call cb.verify(kOtherNode, &how) and expect an empty result. I still need to check exactly what verify compares against and whether it opens the store itself. It must not disturb the later checks of the resource dependencies.

One side effect: open_node used to read the tree when rc was 0, and a failing read would change its return code. Without that, its return code reflects only the open and recovery, which is what it should report. The test should still pin down PROP_OK, alert 1018, the unchanged published configuration on kOtherNode, an empty verify result, and the start dependencies.